The memory benchmark reports peak memory for TIFF pages, ZIP extraction and other large inputs, but says nothing about large JPEG pages read a part at a time. A region near the bottom of a big colour JPEG used to cost a decode of every row above it. That reading has been reworked, and nothing shows what it now costs in time or memory against the old way and against decoding the whole page. Please extend the benchmark with a realistic newspaper-sized colour JPEG and report the time and peak memory of reading screen-sized regions, before and after.

The program forks a child per case with `childPeakMb`, waits for it, and reports the child's `ru_maxrss` beside that of a child that does nothing. That is enough for memory, but the point of the new JPEG reader is mostly time. Qt's reader with a clip rectangle only ever allocated the part, but libjpeg still decoded every row above it. So I need timings as well as peaks, and from the same child, so that the parent's heap does not skew either number.

A forked child cannot hand a value back through ordinary memory. I will map one anonymous shared double with `mmap` before the fork, set it to -1, and have the child write into it. The wrapper runs `work` three times, sorts the elapsed nanoseconds and stores the middle one in milliseconds. If any run fails, the child returns false: `childPeakMb` then reports -1, and the shared value stays -1, so a failure shows up rather than passing as a time. A pipe would also work, but the shared page is simpler and leaves `childPeakMb` as it is.

The fixture has to make entropy decoding cost what it does on a real scan. A flat or smooth image would compress to almost nothing and make skipping rows look free. I will draw a 6600×9400 RGB32 page, a colour newspaper at 400 dpi, with a fine modular ink pattern plus slow colour drifts, and save it as JPEG at quality 85. Building it takes a lot of memory in the parent, so I call `malloc_trim(0)` afterwards, before any child forks. Otherwise every child would start with that heap in its resident set.

For comparison I keep the old path as a local function in the benchmark: a `QImageReader` with auto-transform off, and `setScaledSize` plus `setScaledClipRect` for levels above 0 or `setClipRect` at level 0, converted to RGB32. The baseline is Qt's reader decoding the whole page. I raise `QImageReader::setAllocationLimit` to 1024 in that child, probably needed so Qt does not refuse a page this size. Every line prints a ratio against that whole-page time. Each case also prints the ratio of new time to old time.

The cases are a 1920×1080 region at the bottom at level 0, at the top at level 0, and at the bottom at level 1. The top case should show no gain, since there are no rows above to skip. The bottom cases show the gain. I put the region 7 pixels in from the right edge, so it does not sit on a block boundary and the column cropping has to handle a partial block. The level-1 area uses `LargePage::levelSize` so it lies within the scaled page. The page is opened once, with `LargePage::openInParts(path, &error, 1 << 20)`, before the children fork. Each child then reads from its own copy of that object. If it will not open, I print the error and skip the JPEG section, not the whole run.

Here a case is checked only by the size of what comes back. Whether the pixels are right belongs in the large-page unit tests, which compare JPEG regions against references from other decoders. The benchmark should pin down three things: the new reader's peak stays near that of the old clip-rectangle path, and far below a whole decode, and a bottom region takes clearly less time than before, while a top region takes about the same.